When writing a BMP over an existing file fails partway through, for example because a block write to disk errors out, the user should get a system-failure status and the earlier file should still be there, byte for byte, with no leftover partial or temporary files in the directory. A failed save must not cost the user the image they already had.

`StoredFormOutput` collects stored bytes in `block_` and calls `Flush` whenever the next request would push the block past `kFileBlockBytes`. If `IpiWriteBytes` comes up short, `Flush` records the last error and `Next` returns null, and `WriteRows` or `WriteBmpFile` then returns `flush_status()`. That reports the error, but nothing in this class protects the file that was already at the path. I need to check how the stream is opened on the target; if it writes straight over the path, a second-block failure probably leaves a truncated or mixed file. Whatever keeps the old file has to commit only after `Finish` succeeds and clean up on failure. While I'm in the class, I'll rename `flush_status_`/`flush_status()` to a plain `status()` and give `Next` one exit that advances `position_` once. I'll also note that memory targets are sized at `Open`, so the memory path needs no further checks.

The test writes a small 3×3 image, reads the file back, then writes a 700×300×3 colour image with `plat::testing::FailNthWrite(2)`. The image has to be large enough to span several blocks so that a later block write is the one that fails. The test expects `kIpiSystemFailure`, the old bytes unchanged, and a directory listing of only `keep.bmp`, which catches stray temporary files. It calls `ResetFaults` right after so later tests are not affected.